The per-address flow counts in the IP flow manager are the only thing here that still pulls in Abseil, through its flat hash map keyed by a raw IPv4 address. I want that dependency gone so this component builds on the project's own containers alone. The counts must keep their current behaviour: they rise at every flow creation and fall at every retirement, and a lookup of an unknown address returns zero. Placement should be seeded per instance, like the flow table. Addresses from one network share their leading octets, and that shared prefix must not bunch them together.

Today countAddress looks the address up in an absl::flat_hash_map<quint32, qint32>. If the address is missing, it inserts it only for a positive delta. Otherwise it adds the delta and erases the entry once the count drops to zero or below. countFlowsWithAddress returns the stored count or zero. The flow table itself already runs on the project's CPairFlowTable with a KeyHash seeded from FlowTableSeed, so this map is the odd one out, and probably the only reason the header includes Abseil.

I'll move the counts into the project's flat probing table. Each entry is a small record holding the address and its flow count. A traits struct carries a seed taken from FlowTableSeed, which probably yields a fresh random value per call. A count of zero marks a free slot. That fits, because removal already happens once a count falls to zero or below, so no live entry ever has zero flows. Raw addresses hash badly: hosts in one subnet differ only in the low bits, and any scheme that leans on the high bits piles them together. So hashAddress XORs in the seed and then runs a murmur-style finalizer, shifting and multiplying so every input bit reaches the slot choice. hashOf reuses it, so rehashing and lookup always agree.

The table's add can return null, probably when it cannot place an entry. In that case the count is simply not recorded, and a later decrement finds nothing and returns early. That needs checking against how the table reports being full. The header has to drop the Abseil include and declare the new entry and traits types, and the build should no longer link Abseil for this target. A test should create and retire flows for many addresses in one /24 and check each count, including zero after the last retirement. It should also check that an unknown address reports zero and that a removed slot can be reused.